The voice-stealing click test in VoiceSoundTest::startsAndStopsWithoutClicks can miss a click. It ignores the jump between the last sample before the stealing noteOn and the first sample after it, which is exactly where a hard cut would land. The test should catch a discontinuity at that seam.

At the moment the test renders half a second with leftChannel(sampleRate / 2). It then triggers a steal with noteOn(LatticeRatio(1)) and measures largestStep only inside the first sampleRate / 200 samples of the new buffer. That misses the step from the final "before" sample to the first "after" sample. If the stolen voice were cut off abruptly, the jump would probably sit right at that boundary and pass unnoticed. To measure it, I build a short sequence that starts with before.back() and continues with the opening samples of after, then take largestStep over that.

For this to work, the two renders must join with no gap. sampleRate / 2 may not be a whole number of 256-sample blocks, so part of a block could stay unread between the calls and the edge would not be a real edge. I am assuming the player renders in blocks of 256. So I render 256 * 86 samples for "before", which is whole blocks and close to half a second. The stolenStep window still starts at sampleRate / 4 and stays inside that buffer. The threshold, twice the larger of stolenStep and newStep, stays the same.